When a controller command fails after its retries, the user is only told it failed. Nothing says which command it was, which device address it went to, or why the link exchanged nothing. Windows should be able to report the failed command with its address and, when nothing was exchanged, the link's reason. That way the user can tell a refusal from a dead link.

Today SendWithRetry hands back a TransactionReply, and callers such as the module tab's bus-id and plug-and-play buttons reduce it to a good/bad flag for ShowOutcome. The device link now keeps LastFault and CurrentDeviceId. What is missing is one place in the sender header that turns a failed command and its result into a failure record. It should carry the full addressed text, the result, and the link fault, but only when the result is kNothingExchanged. For any other result the fault is left empty, because a stale fault from an earlier exchange would mislead.

I put this beside SendWithRetry rather than in every caller, so the write chains, the list writes and the tabs all build failures the same way. The caveat goes in the comment: it must be called right after the command, because the next exchange overwrites the link's fault and the address may change. A test should pin down that the record starts with the current device id and that the fault appears only for kNothingExchanged.